make-job is getting a way to name an ICC profile for the printer's CMYK, so RGB images can be separated with it. `zukip print`, when handed an image instead of a job, builds the job itself, and it should accept the same `--cmyk-profile FILE` option. Today it does not recognise the option, so anyone printing an RGB image directly cannot choose the separation the way make-job users can.

Today PrintCommand::run declares its options in one table. The image-only ones (model, color-mode, resolution, halftone, sender) are also listed in kImageOptions. Those options only make sense when print builds the job from an image, and a job file already carries them. make-job is gaining `--cmyk-profile FILE`, which takes a value. Since print builds a job from an image in the same way, the new option belongs in the same three places: the option table (long name only, with a value), kImageOptions so that it counts as image-only, and the image-only section of printHelp.

I won't add a separate check. Putting the option in kImageOptions should give it the same handling as the others when the input is already a job, probably an error saying a job already holds it, but the code that reads kImageOptions still needs a look. I also need to confirm that the value is actually passed on to the job-building path print shares with make-job. A test should check that printing a job with `--cmyk-profile` is rejected like `--sender`, and that an RGB image accepts it. The help line now wraps, so it gets a second indented line.